Choosing food during a battle does not let the player pick anything yet: no bag appears. The food command should open the item bag as a dialog placed 20 twips inside the battle window's lower-right corner, with the battle clock paused while the bag is open. Closing the bag without eating should still cost the turn and report "食べ物を選択しました。". Afterwards the bag anchor should be released and the clock running again.

The food test in the battle suite clicks `Command2` and closes the battle window. It then checks only these things: `g.bagAnchorRight` and `g.bagAnchorBottom` are zero, `Timer1` is enabled, exactly one confirmation comes, and the confirmation text is right. Nothing checks that a bag opened, where it stood, or what the clock did meanwhile. `FightMonster` is now declared by the real battle header rather than the stub that only recorded the group and problem, so the battle flow runs for real. That makes it time to pin down the food path.

The food click should raise the `itemw` dialog modally. I'll have the test register a `dialogs.expect` handler. It records the bag's rectangle and whether the battle's `Timer1` was enabled at that moment, read through `g.pracw`. Then it clicks `Command5`, which should leave the bag with nothing eaten. The test also captures the battle window's rectangle inside `drive`. From there it can assert that the bag's right and bottom edges sit exactly 20 twips inside the battle window's. Checking the bag's geometry is better than checking the anchor fields. After the bag closes, the anchors are expected back at zero, so the placement can only be seen while the bag is open. The same goes for the clock: disabled inside the bag, enabled again afterwards.

The catch is the test that walks every verdict and its effect lines. Once food opens a modal bag, that loop hits an unexpected dialog on the food entry. It needs the same `Command5` dismissal, added only when `c.what` is "food". With that, each verdict still produces exactly one confirmation.